The cartoon cat is drawn by a single long routine that does everything at once: it positions and scales the cat, then paints the tail, body, ears, face, whiskers and paws in one unbroken sequence. That makes it hard to read, and no single part of the cat can be drawn or changed on its own. I want the drawing split into its natural parts (body, head, face, paws), each drawn in the cat's own units. The existing cat routine must keep its signature and produce exactly the same picture as it does now.

Right now Cat saves the painter, translates to x and y, and scales by scale, with a negative x factor when mirrored. It builds the dark round-capped outline pen and then paints everything in one pass before restoring. The pass runs from the tail curling behind the body, through the belly and feet ellipses, ears, head and markings, muzzle, cheeks and whiskers, to the paws, where look.Waving decides whether one paw rests on the belly or is raised. All of that sits inside the transformed coordinate system, with the origin at the bottom centre.

I am cutting the body of that routine at its existing section boundaries into four functions: CatBody, CatHead, CatFace and CatPaws. Cat keeps the save, translate, scale, pen construction and restore, and calls the four parts in the same order as before. The transform stays in Cat rather than moving into each part, because the parts only make sense in cat units. If they applied x, y, scale and mirroring themselves, every one would need those arguments, and drawing a part separately would repeat the transform work. The outline pen is passed in as a parameter so it is defined once. CatFace does not take the pen; its first section switches to Qt::NoPen for the muzzle, and it probably sets its own pen for the whiskers.

The main risk is hidden state. Each section used to inherit whatever pen and brush the previous one left on the painter. Because the parts still run in the same order, the output should be identical. But if a part is ever drawn alone, it may depend on state it never sets. I still need to check whether the ears at the start of CatHead set their own pen and brush before drawing, and whether the tail in CatBody does the same. If either relies on what came before, it should set it explicitly. The comment that the outlines are 2.6 pixels wide holds only in cat units; the actual width on screen is scaled by Cat.

Apart from Cat, nothing else has to change, since its signature stays the same. Any other callers of Cat still need a quick look. A test should render the cat before and after the split and compare the images pixel for pixel. It should cover mirrored and unmirrored, a scale other than one, and Waving both true and false, because the paws branch on that flag.